A centred alert or dialog that, with its frame, is exactly one column narrower than the screen leaves the screen's last column unpainted, so whatever was there shows through at the right edge of every row the dialog covers. Such dialogs should cover their rows fully, with nothing from underneath visible.

In open_dialog_window a centred window gets rows = height + 1 and cols = width + 1, and the console's centring places it. When the framed width comes to one less than screen_cols(), there is one spare column. It apparently ends up outside the window at the right edge, and the old screen content stays there. I could change the centring in the console itself, but that would move every centred window, not only dialogs. So I handle it in open_dialog_window: when the window is centred (left is kCentre) and cols plus two for a frame equals screen_cols() - 1, I add one column so the dialog takes the whole width. The check depends on whether the window has a frame, so I have to make sure the frame setting is the one the window will really get at the point where the check runs. Windows placed at an explicit column are left alone.

The test fills an 80-by-25 screen with 'X' and opens a dialog of height 5 and width 76, which is 79 columns with its frame. No row that differs from the filler may still contain an 'X', and exactly height + 3 rows, the dialog's rows and its frame, must be covered. Closing the dialog must remove its window.